When a figure is typed while the version band is open and "Tak" is pressed but the store does not write, the typed figure and the shown version correctly stay put. What happens next is not settled. Once the store writes again, pressing the same "Tak" should store the figure first and then show the marked version, on every form that has the band. Each form runs "save, then take" its own way today, so they can drift apart. The control-number test should also start one report per kind rather than one per case.

Right now TFrmInpZq::BtnTakClick, TfrmInpDWZq::BtnTakClick and RbPlanFrame::BtnTakClick each call SaveAll() and only then move to the version. TFrmInpZq::TakeChosenVersion returns true when there are no versions and otherwise just calls m_versions->take(), and its header comment says it only moves the header. So the rule "what was typed is saved before any version is shown, and the shown one is read anew" lives in each click handler, not in one place. I want TakeChosenVersion to own it. With versions present it hands SaveAll to m_versions->takeAfter so the save and the take run together. With no versions it returns SaveAll().stored(). RbPlanFrame and TFrmInpZq then just call TakeChosenVersion, and TfrmInpDWZq switches to takeAfter too. That is better than leaving SaveAll in every handler, because any form that overrides or reuses the take gets the save with it. The header comment also has to say that false now means either the save was not stored or the header stayed.

In FigureTypedWithTheBandOpenIsStoredBeforeTakShowsAVersion, the failing-store branch currently returns right after checking that nothing moved. It should go on instead: clear messages, mark version 0, click BtnTak again, and reach the shared checks. Those require the shown version to be 0 when c.another is set and 1 otherwise, and the figure to be stored. This pins down that a failed "Tak" leaves nothing half-done, and that the retry saves and then shows.

EnteredControlNumberKeepsOnlyTheDigitsTyped calls startReport for every case, although D and W each repeat. Afterwards it looks the report up with reportId(kind), which is keyed only by kind. Starting a second report of the same kind probably makes that lookup ambiguous. So I keep a hash from kind to subtype and start each kind only once.